The application object still leaves several framework pieces unwired. No script timer singleton is created. No text-services helper exists for rich edit controls. The system message-box XML is only checked for being present and never installed as the template. There is no tooltip factory. There is also no way to give the application a handler for "realwnd" elements or a script factory.

I want the application to own and tear down these pieces itself. It should provide a default tooltip factory, and it should let programs call SetToolTipFactory, SetRealWndHandler, SetScriptFactory and CreateScriptModule. Hosts need these before they can show tooltips, native child windows, script and message boxes.

Right now `CreateSingletons` makes the window manager, `STimer2`, the font, skin and style pools, the default attributes, the finder, the simple-window helper and the rich-edit menu. It leaves two comment placeholders where the script timer and the text-services helper belong. `LoadSystemResources` loads `XML:SYS_XML_MSGBOX` but only tests that a `WUI` child exists, so the message-box template is never set. The constructor sets up only a null translator and the default message-loop factory. The destructor releases only the message-loop factory, the translator and the render factory.

For the singletons I follow the pattern already in the file. `m_scriptTimer` is created right after `m_timer`. `DestroySingletons` resets it just before `m_timer`, which keeps destruction in the reverse order of creation, as the window manager, timer and pools already do. The text-services helper is different. Like `CSimpleWndHelper` and `SRicheditMenuDef`, an instance may already exist, for example one made by a test before the application. So I create it only when `STextServiceHelper::GetSingletonPtr()` is null, keep it in a `unique_ptr` that stays null otherwise, and reset it in `DestroySingletons` next to the window helper. That way a pre-existing instance outlives the application untouched.

For the message box, I replace the bare existence check with a call to `SetMessageBoxTemplate` on the `WUI` child. A failed load, or a template the setter refuses, still sets `kMissingMsgBox`. The setter probably rejects an empty node, which keeps the old behaviour for a missing child, but I should confirm that in its source. The template is global and is not owned by the application, so tearing it down is a separate step. The host test support already calls `ReleaseGlobalMsgBoxTemplate` after resetting the app.

The tooltip factory gets a default, `SDefToolTipFactory`, attached in the constructor next to the message-loop factory. I could leave it null and make every program install one. But then hosts would show no tooltips out of the box, and null is better kept as an explicit "no tooltips" choice. The real-window handler and the script factory are different: they default to null, because there is no sensible built-in behaviour for either, and null simply means nothing is made or run. All three are held in `SAutoRefPtr`, and the destructor nulls them after `DestroySingletons`, so no singleton still in use can reach a released handler. Reassigning the same pointer through the ref pointer should be harmless, which is what the header promises.

`CreateScriptModule` needs care at the edges. A null out pointer returns `E_POINTER` without touching anything. Otherwise I null `*out` first, so the caller never sees garbage. With no factory it returns `E_FAIL`; with one it forwards the factory's result, and the single reference belongs to the caller. The header needs new includes for the handler, script factory and tooltip interfaces, forward declarations for the two new singleton classes, and comments that describe the tooltip factory among the owned objects.

Tests should pin down four things. The script timer singleton exists while the application lives and is gone afterwards. `GetToolTipFactory()` is non-null by default. The `LiveSingletons` order string gains its script-timer letter between `STimer2` and the font pool, so the creation and teardown order stays checked. A call to `CreateScriptModule` with no factory should return `E_FAIL` and leave the output null. Host tests that load system resources from the PE provider will then exercise the real message-box template path.